The text codec tests, and the other test files that build Qt string literals, still spell every literal out with the long QStringLiteral macro. Lines holding Unicode escapes and nested calls wrap awkwardly and are hard to read. The tests should use one shorter, consistent literal spelling, the modern Qt one, across the test suite, so expectations read at a glance. What the tests check must stay exactly as it is.

In this codec test file, QStringLiteral wraps the strings with \u and \U escapes, such as the Windows-1252 unmappable-character case, the UTF-16 little-endian round trip, and the DecodeText expectations for the UTF-16 big-endian mark and the "Caf\xe9" input. Qt 6 offers the _s user-defined literal in Qt::StringLiterals, which yields a QString at compile time just like the macro. With a using-directive at file scope, u"..."_s drops in wherever QStringLiteral("...") stood. I keep the u prefix so the escapes, including the astral \U0001F600 that becomes a surrogate pair, are encoded as UTF-16 by the compiler, as the macro did. Byte-array literals like "a?\x80??b" stay plain char strings, because they stand for raw bytes and must not turn into QStrings.

The same rewrite runs through the other test files: the ini, addon installer, rename-section and zip tests. Several expressions there then fit on one line, which is most of the gain. Nothing in behaviour should move. The existing expectations are the check, and the tests should pass unchanged, the UTF-16 byte sequence and the round trip included. I put the using-directive before the anonymous namespace, so it covers every test in the file.